The help menu items for operation, rules and tactics do nothing when chosen, so players have no way to read how the game works from inside the application. Choosing each one should open the matching help page in a dialog over the main window.

Right now CMainFrame builds the TableView, makes it the central widget, and only wires up onScreenSize so the window width follows the chosen screen size. Nothing is hooked up for the help commands. I probably need to add an onHelp callback on TableView that fires with the command id, and a help dialog that can show one of several pages. The frame owns the top-level window, so it is the right parent for the dialog, and it keeps TableView from having to know anything about dialogs.

The callback takes the raw command and turns it into a HelpPage. HelpOperation maps to Operation, HelpRules maps to Rules, and anything else falls through to Tactics. That fallback is fine only if TableView invokes onHelp just for the three help commands, and I still need to check that. CommandIds.h has to define the ids. A test should check that each of the three commands opens the right page with the frame as parent.